The reboot test for the flash libraries has many lines that run past the project's column limit. These include the `dlsym` lookup of the boot export, the temp-directory path built in the `DllReboots` fixture, the filter in `Reboots()`, the expectation in `TheEventLogShowsTheReboot`, and most of the `RebootCase` rows in the instantiation. Neighbouring test files have the same problem. The file should be brought in line with the project's formatting so that a format check passes and the code reads like the rest of the tree. The tests themselves must not change in any way.

Today the reboot test works, but several statements sit on one very long line. The lookup of `FlashColdBoot` or `FlashWarmBoot` through `dlsym`, wrapped in a `reinterpret_cast<BootFn>`, is one line. So is the assembly of `root_` from `fs::temp_directory_path()`, the process id and `GetParam().name`. Most rows of the `INSTANTIATE_TEST_SUITE_P` table put the case name, library, call, flags, image start, exit code and expected event text on a single line. Only the `*_os_image` rows were already split by hand, with the event string on a continuation line. The result is uneven, and the file does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. Sibling tests have the same drift. The `BuildA`, `BuildB` and `BuildC` one-line overrides are too long. The `kBuilds` array and the `SCOPED_TRACE` line in the binding test are wide. The trailing comments on the `Adapter` enum are padded to a wider column than the formatter wants. There is a stray double blank line before `PrintTo`. I treat the whole set as one formatting pass rather than fixing only the file that prompted it.

I run the project's formatter over these files and accept its output as it is. I don't hand-wrap to my own taste, and I don't raise the column limit to make the long lines legal. Raising the limit would also leave the existing hand-split `*_os_image` rows inconsistent with the rest. Letting the tool decide means the next edit will not reintroduce churn. Where it breaks a `RebootCase` initializer, the event text moves to a continuation line aligned under the case name, just after the opening brace. That is the same shape the `*_os_image` rows already have, so the table ends up uniform.

I watch a few things in the output. String literals such as "reboot (board reset) by the flash library" must stay whole. If the tool split them into adjacent literals the meaning would be the same, but the text would be harder to grep. Here it only moves them. The `for` loop in `Reboots()` has no braces, and its `if` body goes on an indented continuation line. I check that the statement still belongs to the `if` and the loop as before, which it does, since no braces or semicolons move. In the `RebootCase` rows the field order and values must be unchanged. That includes the `a_cold_ignored` row, which stays on one line because it already fits.

Nothing else has to change alongside this: no build files, no fixtures, no expected event strings. The test harness, including the library `FlashUpdate` forwarding and the `QueryPostUpdateAction` calls in the build classes, only gets new line breaks. If the project has a format-check target or a pre-commit hook, it is worth confirming it covers these test directories, because their drift suggests it probably did not catch them before.

No new test is needed, since the behaviour is the same. What I verify is that the suite still builds and that every parameterized case keeps the same name and the same expectations. That covers the `a_`, `b_` and `c_` cold, warm and OS-image cases, and the ignored-reset case with `kReturnedZero` and an empty event. I also run the formatter in check mode over the touched files and confirm it reports nothing left to change.